Walking the runs of equal references in a reference column is slower than it needs to be. It sits in a hot path, and the per-reference loop does work and carries state that it shouldn't. The aim is a faster for_each_slice_run with exactly the same output: the same runs, in the same order, with the same counts, including the single-value and all-equal cases.

Today for_each_slice_run uses one loop over the references after the first. Each masked reference is compared to the current run. On a match the count goes up; on a mismatch `f` is called, and run and count are reset. A final call to `f` comes after the loop. Because `f` can be called from inside the one loop, the compiler probably has to keep run, count and the index live across that call. That likely costs it the chance to hold them in registers in the tight matching path. I plan to split the work. An inner loop only scans forward from p until the end pointer, or until a masked word that differs from `run`, counting as it goes. After that I call `f` once, return if q has reached end, and otherwise load the next run from q and resume at q + kRefSize.

The edge cases all need to hold. With size_ == 0 the function still returns early. With size_ == 1, end equals p, so the inner loop does not run and `f` gets first_ with a count of 1. When every reference is equal there is one call. When the last reference starts a new run, it still produces its own call with a count of 1. The masking stays the same, so bits outside kRefMask are still ignored. A test should compare the emitted (text, count) pairs against a naive walk over mixed runs, including a final run of length 1 and references whose unmasked bits differ.